Several test suites each carry their own small helper for writing raw bytes into a file before a test runs. The copies differ slightly: some truncate, some check that every byte was written, most do not. Worse, a failed open inside such a helper is reported but does not stop the test, which then runs on stale or missing data and fails later with a confusing message. I want one shared way to put raw bytes into a file from any test, so that a failure to do so stops that test at once and points at the real cause.

This test file for TIniFileEx has a file-local helper, writeRaw, that opens the path with WriteOnly and Truncate, checks the open with QVERIFY, and writes the bytes. It ignores the return value of write. Nearly every test that starts from a prepared file calls it: the data-driven read test, the non-UTF-8 and float tests, the tests that check untouched lines, CR/LF and BOM, foreign bytes, duplicates, file order, the atomic-write and symlink tests, and the tests that change the file behind the objects' backs.

The real problem is where QVERIFY sits. Inside a void helper, a failing QVERIFY records the failure and returns from the helper, not from the test slot. The test then goes on and builds a TIniFileEx over a file that is empty, absent or still holds the previous contents, and its later QCOMPAREs fail with messages about INI contents instead of about the write. A short write would not be noticed at all. The other suites show the same pattern with small differences. The keystroke test opens without Truncate, the safe-writer test has its own WriteRaw, the settings test has a writeFile, and the FTP test's WriteFile also compares the byte count. Keeping them in sync by hand is the kind of thing that drifts.

I plan to put one helper in the shared TestEnv, TestEnv::writeFile, which returns a bool that is true only when the file opened and every byte was written. Each caller wraps it in QVERIFY in the test slot itself, so a failure returns from the test at the point where it happened. I considered keeping a void helper and having callers check QTest::currentTestFailed() afterwards, but that adds a second line at every call site and is easy to forget. A bool that the caller verifies is the plain Qt idiom. It is also what the other suites need, so they can all drop their copies in the same pass.

Call sites pass byte-string literals as well as QByteArray values. The literals that contain bytes such as \xFF\xFE or a BOM still go through QByteArray's char-pointer constructor, which stops at the first NUL. None of these literals contain a NUL, so that stays as it is. The shared helper must truncate, because tests such as the one that rewrites the file to "[S]\nK=77\n" behind the objects' backs depend on shorter contents replacing longer ones. For the symlink test it must write to the real path before the link is made, like the old helper did, and in the atomic-write test the chmod to 0640 still comes after the write.

Apart from this file, I need to remove the local helpers in the keystroke, safe-file-writer, settings and FTP tests and switch their call sites over. The keystroke test needs an include of TestEnv.h, and I should check that this file and the safe-writer test already include it. readAll and modeOf stay local here, since they only read.

Behaviour under test does not change, so the existing tests remain the check. What matters is that every prepared file is written completely and that a failed write stops the test at once. A good check is to point one call at a path that cannot be opened. The test should then fail on the QVERIFY line itself and not on a later comparison.